The generated header defines a project-prefixed _MAX_ARRAY_NUM limit, but the generated code never uses it, since arrays hold as many items as the message brings. Readers take it for a real cap. The header should say that it is unused and why it is still emitted.

writeLimits walks FixedLimits. An entry whose name is an empty string becomes a blank line, and every other entry becomes a "#define" made of context.projUpper(), the name, a tab and the value. Among these is _MAX_ARRAY_NUM, which the generated code does not consult, so it reads as a cap that is not enforced. I'd rather not drop it, because callers may size their own arrays with it, and removing it would break their builds. A comment just above that one define in the emitted header is the least disruptive fix.

I restructure the loop so the blank-line case takes an early continue. Then I match the entry by comparing a std::string_view of fixed.first against "_MAX_ARRAY_NUM", emit the comment line, and emit the define as before. The comment text runs past the line width, so I split it into two adjacent literals. That is the same text in the output. std::string_view needs <string_view>, which probably comes in already through other includes, but that still needs a look. A test should check that the emitted header has the comment directly before the _MAX_ARRAY_NUM define, that no other define gets a comment, and that the blank lines stay where they were.